Looking up objects by id is only fast for ids that sit low and close together. Once ids spread out, for example after many objects are made and dropped, or when they arrive far apart, lookups fall back to the hash map and take a cache miss each time. After a peak in object count, neither the id map nor its index gets smaller, so anything that walks them still pays for the peak. Lookups should be quick however ids are spread. Both structures should shrink back to roughly the size of the objects that remain.

Today `ObjectIndex` is a plain vector indexed by id. `FindObject` reads it when the id is below its size and otherwise searches `Objects`. `WidenIndex` only widens the vector for ids below max(64, 2 × the map's size), and then copies the map's entries in. So ids that are spread out, or an id past that bound, never get into the array, and every lookup for them goes to the hash map. Removal in `EraseObject` only nulls the slot. The vector keeps its peak size until `ClearObjects`. `Objects` is an unordered map that never shrinks on its own, so walking it after a peak visits every bucket of the peak.

I could keep the array and make the widening rule looser, but any dense array is sized by the largest id, not by the number of objects. The id space goes up to UINT32_MAX, and the existing test already requires the index to stay within a few slots per object. So I'm replacing it with an `IdIndex`: an open-addressed table keyed by id, where a lookup reads one or two cache lines and ids that follow one another land side by side. It needs `Find`, `Set`, `Erase`, `Reserve`, `Clear`, a slot count, a `ForEach` and a `Matches` check against the map. It has to shrink as entries leave, so that the slot count tracks the live objects.

Ordering in `EnterObject` matters for exceptions. If the map takes the entry and then the index fails to grow, the two disagree. So I reserve room in the index for one more entry first, and after that `Set` cannot fail. `EraseObject` is noexcept, so shrinking the map there must not throw. I call `Objects.rehash(0)` only when the map has more than 64 buckets and fewer than one entry per eight buckets, and I catch `std::bad_alloc`, leaving the larger map in place with the same entries. The cost is about that of the erasures since the last rebuild. A new private `ReserveObjects` reserves room in both structures ahead of a batch, so they don't grow step by step. The header needs the include, the member moved to private, and a `GetObjectIndex` accessor for the tests. Callers that used `ObjectIndex.size()` now need a look.

The tricky cases are in the table itself. Ids a power of two apart can wrap onto few slots. Ids near UINT32_MAX can wrap past it to 0. Runs of taken slots can wrap past the table's end, and removing an entry must move later entries back across that end without losing any.

The tests should check the table against a `std::map` reference. That means ids in a row, every tenth, 1024 and 65536 apart, a prime stride, and ids wrapping past the largest id, then alternate removals and replacements, plus random mixes in small windows. For `NetState`, the test raises 5000 objects, drops to 10, and checks that slot count and bucket count are at most 16 per remaining object. The bucket count must also fall below the peak, the index must match the map, and every remaining id must be found.